The accessibility e2e test appends every tree it walks to accessible-trees.txt in the screenshots directory and never clears the file. Across repeated runs the file keeps growing with stale trees. Each run should leave only that run's trees, so the file can be read and compared.

Right now `walk` opens accessible-trees.txt with `std::ios::app` every time it is called. So output from earlier runs stays at the top of the file and the current run's trees are tacked on after it. Deleting the file from setup would be clumsy, because `walk` is called many times per run, possibly from several tests. The simplest fix is a function-local static flag: the first call in the process opens with `std::ios::trunc`, and later calls append. `std::exchange(first, false)` reads the flag and clears it in one expression, which needs `<utility>`. A static inside a member function is shared across all instances of the fixture, so it resets once per process, not once per test. That is the intent.

While here, the `platform/Switch.h` include looks unused in this file. I'll drop it, but the build should confirm nothing still depends on it. To check the fix, run the suite twice. Each time the file should start with the first title's "== " header and contain no duplicated sections from the earlier run.